Occlusion currently hides a view whenever the middle point of its rectangle lies under an opaque view drawn in front of it. This gives wrong answers in two ways. A thin line or a narrow band that crosses a label at its centre hides the label, even though the text stays readable. A view that sticks out past the window edge is judged by a middle point that may fall outside what is visible. The wanted rule: a view counts as hidden only when one opaque view in front covers a real share of the part of it that lies inside the window.

Right now `Occlusion::hides` takes `entry.inWindow.center()` and treats the view as hidden as soon as any later opaque entry contains that point. The same opaque views also get listed in their own right, because plain views drawn only by their background now produce lines of their own, such as a separator or a coloured band. That makes a one-point separator running through a row label a common case, and the centre test drops the label. The centre also ignores clipping. If a view hangs off the window edge, its geometric middle can lie off-screen or in a corner, and that point says nothing about what a person actually sees.

My approach is to clip the view's rectangle to `windowBounds_` and then compare areas. I intersect the cover with that visible part and call the view hidden when the shared area is at least `kCoveredShare` of the whole. Half is the threshold the header declares. I considered unioning several covers, but that is more machinery than needed. The header now states "one opaque view", so each cover is tested alone, and I keep it that way. I could drop the centre test entirely, but views without area would then be hidden by any opaque view drawn after them. A zero-size rectangle has no area to share, so for those I keep the old centre-containment check. The empty case also skips clipping, so a zero-size view keeps its own position.

To support this, I need a small intersection helper that returns an empty rect when the two rectangles do not overlap, plus an area helper that treats empty rects as zero. The header comment should describe the new rule. Tests should pin down four cases. A thin opaque line across a label's middle leaves the label seen. A full-cover list still hides its empty-list label. A cover of exactly half the visible part hides the view. A zero-area view is hidden only when its centre is covered.